The settings file registry hangs when a named pipe sits where its file should be: reading waits for a writer that never comes. A read failure is also reported through LastError, the same channel as a failed save, so callers cannot tell the two apart. The registry should fail at once on anything that is not a plain file, and should report the read problem separately from save errors. A later save should still refuse, name the file, and leave the pipe in place.

Today the test for an unreadable file only covers a folder at the file's path. It expects OpenKey to return nullptr and LastError to contain "cannot read " followed by the path. A named pipe is worse than a folder: opening it for reading blocks until something writes to it, so the registry would stall in its constructor or on first read. I want the registry to refuse any path that is not a regular file before it waits on it, and I need to check how the read path opens the file today. I also want the read failure to live in its own ReadError. LastError should mean only "the last save failed", so it stays empty after a failed read.

The test loops over both cases, a folder and a pipe made with mkfifo, under SCOPED_TRACE. Each pass starts by clearing the path with fs::remove_all. Each pass pins down three things: OpenKey returns nullptr, ReadError carries "cannot read <path>", and LastError is empty. SaveOptions then fails with the path in LastError. Afterwards fs::is_fifo(file_) matches the case, so a save never swaps the pipe for a regular file, and loading gives the default ExportOptions. The test file probably needs sys/stat.h for mkfifo. Any caller that reads LastError after loading needs a look, since that message moves to ReadError.